The figure-generating tool can't yet produce figure 14, the figure for the check step. Asking for figure 14 today produces nothing. It should render the way the batch-comparison figures do, using the same two prepared sample batches, so the documentation can show that step.

Right now main builds the shared batch setup only when figure 2, 3, or 6 (with a cli path) is requested. In that block it calls agreeingSamples and fills BatchDirs with the batchA and batchB directories under root. It then dispatches to figureWindow, figureCli and the others. Figure 14 needs the same prepared batches. So I'm adding wanted(14) to the guard condition and calling figureCheck(dirs) inside that block. I'm not building a separate setup for it, which would duplicate the sample preparation.

Unlike figure 6, figure 14 isn't tied to cli being non-empty, so it runs even without a command-line path. figureCheck itself still has to be written elsewhere, and the wanted-number handling probably needs a look to confirm 14 is accepted. A test should confirm that requesting only 14 still creates the batch directories and produces the check figure.